The USB stick page test and the information pages test each carry their own copy of the same helper: walk the visible items on screen, collect the matching rows and sort them from top to bottom. The panel test fixture should offer this once, so both tests read rows the same way and stay in step.

Right now `TestUsbPage::rows` calls a file-local `collect` starting at `panel->window()->contentItem()`. That walk skips invisible subtrees and gathers items whose `objectName` starts with "udiskRow_". The rows are then sorted by `mapToScene(QPointF()).y()` and their `btn_text` is read. `TestInfoPages::rowTexts` does nearly the same, except its `collect` matches the name exactly. The fixture already owns the window and has a `findVisible` walk, so a collecting walk plus the top-down sort belongs beside it. I'll add a visible-only prefix collector there and a public method that returns the sorted list. Both tests then only read properties. The fixture also needs `<algorithm>` for the sort.

Edge cases matter here. When the fixture has no window, the new method returns an empty list instead of dereferencing null. The information pages test moves from an exact match to a prefix match, so I still need to check that its row names are not prefixes of other object names. `std::sort` is not stable, so rows at the same y keep no defined order, just as today. A test should confirm that the USB rows still come back in top-to-bottom order with their labels.